The check "is this int a valid position in this list" is written out by hand in many places. Some files spell out the bounds inline, and others each keep their own small helper with differing argument orders. I want one shared way to ask this question, used everywhere, so the bounds logic lives in one spot and can't drift.

In this file, an anonymous-namespace IsIndex(int i, size_t size) guards m_currentModel and m_currentMaterial in RadioPanelActions::OnRadio. The list-actions file has its own ValidIndex(items, index) template. CCentigrade's getters, FreezeCurrentModel, the undo revert for ImportCounts, the panel Current() accessors and ValidCurrentModel all repeat "x < 0 || x >= static_cast<int>(size())" or its negation inline. These are all the same test written several ways. The argument order flips between the local helpers, which makes it easy to pass the wrong thing.

I'll rely on a single shared IsIndex(container, index) template declared in a common header, and drop the local copies so nothing shadows it. The shared template probably needs to be added or checked in that header. The vertex check in CopyFaceInto becomes target.IsVertexIndex, which probably also still needs to exist on CModel. Behaviour must stay the same, and that includes the lower bound. The old vertex comparison had no explicit lower bound, but the branch before it already takes m_vertex < 0. A test should cover -1, 0, size-1, size and an empty vector.